In the scheduler test for Jumuah alerts on Fridays only, the Monday check looks only at the minute of the armed wake-up time. Any wake-up at :35 passes, on any hour or any day. The test should pin down the full moment: Monday ZUHR at 12:35 on that same day.

Right now the Monday half of JumuahSalawaatOnFridaysOnly runs FullCheckAt(Hm(11, 0)) and then checks only that FromLocalFileTime(shell.armedFileTime).minute equals 35. The comment says the wake-up is ZUHR, but nothing stops a wrong hour or a wrong day from passing. A timer armed a day late, or for some other :35 slot, would still go green. That is a weak guard in a test whose whole point is telling Monday apart from Friday.

I'll keep the converted LocalDateTime in a local named monday. Then I'll assert its day is 10, which appears to be the Monday the fixture sets up before the later SetDay to 14 March. I'll also assert Hm(monday.hour, monday.minute) equals Hm(12, 35), so hour and minute are compared in one readable value. The comment gets updated to say 12:35 that day. The Friday half of the test stays as it is.